The full-disk trash test, which empties a 5000-entry trash on a home with no byte free, checks too little. It confirms that the trash's files and info folders end up empty and that no unfinished record is left. It does not confirm that nothing outside the chosen trash entries was removed, or that the next start finds nothing left to resolve. The privacy and developer-cache full-disk tests need the same checks. All three should share one way of setting up the full home and checking it afterwards, so the expectations stay the same across cleaners.

Today the test loops over a `reserve` flag. For each value it takes a scratch folder and, inside `TestEnvironment::runWithPrivateMounts`, mounts a 48m home with `FileTest::mountSmallHome`. It builds a `TrashHome` of 5000 entries. When the reserve is kept, it calls `RecoveryRecord::resolveLeftovers()` so that a start with room keeps it. It then fills the disk and asserts through `statvfs` that `f_bavail` is zero. After that it runs `scanAndClean` and checks the cleaned count, that nothing failed, that both trash folders are empty, and that `FileTest::unfinishedRecords()` is empty. The status code is turned into a skip or an expectation by hand. The privacy and dev-cache full-disk tests each hand-roll their own version of this, and none of them asks the two questions that matter most on a full disk: did anything not chosen vanish, and does the next start leave nothing behind?

I move all three onto a shared `FullHome` support header. Each row of states is mounted, gives its home, and is filled, and afterwards it can report what was removed beyond the chosen paths and check the next start. For the trash, the chosen paths are every entry's item and its info file. I collect them from `t.item(name)` and `t.info(name)` before filling, while the tree is certain to be whole. The test keeps the two states it covered before: tmpfs with the room kept, and tmpfs with none. I describe them as rows rather than a loop with `SCOPED_TRACE`. The reserve handling and the "no byte free" check probably belong inside the row's mount and fill now. I need to confirm that `fill()` does what the explicit `resolveLeftovers` and `statvfs` check used to do before I drop them. With the `statvfs` check gone, the `<sys/statvfs.h>` include can go too. The body returns false only when filling fails, and an unmounted run becomes a skip.

I could keep a per-test loop with `runWithPrivateMounts` and add the new checks inline in each file. That would copy the "only the chosen are gone" and "next start leaves nothing" logic three times, and the copies would drift. The privacy and dev-cache tests also want ext4 rows, which the shared `everyState()` gives them.

Other support code has to change along with this. When one test runs several rows as separate fresh children, a child started for one role must pass over the others. So `runFreshWithPrivateMounts` now returns 0 when the child's role is another's. `fillDisk` also needs to spend ext4's last free blocks on small side files named "<path>.<n>", because a growing file needs extent blocks as well. The new check that only the chosen paths are gone must not count those filler files as losses. I still need to look at how the row excludes them.

The test should pin down several things: all 5000 entries are cleaned with no failure, and both trash folders are empty. Only the chosen items and info files are gone, with `expectOnlyChosenGone` returning an empty list. A following start resolves nothing left over. All of this must hold both when room was kept and when the disk was full before the first start.